When `billdb check` finds a file too damaged to tell what it is, its advice for "a copy (a backup)" says to make it again. The suggested backup command names the damaged file itself, which would overwrite it. The message should also cover closed years' archives. The advice should offer each case, and nothing in it should write over the file.

Today, when the header of the file given to `check` is too damaged to tell whether it is an archive, the final else branch prints "If this is a copy (a backup), make it again with" followed by `backup` plus the shell-quoted name of the file. It then tells a till's database to restore BACKUP into it. That backup command writes over the very file being checked, and the message never considers that the file might be a closed year's archive. I'll have the backup advice say "make a new one" with `backup NEWFILE`. I'll add a clause to that message telling an archive to be copied again from where its copy is kept, and keep the restore advice as it is.

The test for this branch damages a copy and checks exit code 1. Its expectations change to "make a new one" and "if it is a closed year's archive, copy it again", and it still looks for "restore BACKUP --database ".